When frames are imported from an animated GIF, each frame's own delay is lost and every frame plays at the single delay control's value. Each frame should keep its own delay through import, saving as a GIF and as a project, and reopening.

Once delays belong to each frame rather than to the strip as a whole, the canvas tests can no longer reach into the strip or the controls directly. Strip().Clear() empties the thumbnail control but probably leaves the frame's own record of frames and delays stale. A plain SetValue on m_spinctrl_delay most likely fires no change event, so no frame would take the 50 the playback test depends on. Before, that probably worked because the strip read the control at play time. Now the delay has to reach every frame as an edit.

So the tests should act as a user does. I'll use Command(frame->m_menuItem_clear) to empty the strip and Type(frame->m_spinctrl_delay, 50) to set the delay. That keeps the tests pinned to real behaviour, not to internals that are moving. The other tests that set the delay control directly need the same change.